The pair-loop tests check in three places that a delta run is refused, and each place writes the same checks by hand in a slightly different way. The bin-width check on tiny coordinates starts from an empty list, so it never confirms that a refused run leaves an existing list alone. The tests should check every delta refusal the same way: the run is flagged refused, exactly one message with the expected text is returned, and a list that already had entries keeps its size. Then no refusal case is checked more loosely than the others.

Today three places in two tests each call runPairLoop and then check the refusal inline. DeltaRunNeedsListsOfEqualLength builds a PdhList of size 2, expects refused, exactly one message with the sizes text, and that pdh.size() is still 2. In DeltaRunRefusesModifiedAtomsItCannotSum, the loop over cases does the same for cases with a non-empty c.refusal and tags the refused check with c.x. The tiny-coordinates case at the end starts from an empty PdhList and checks refused and the message. It never checks the list size, so a refused run that wrongly touched the list would go unnoticed there.

The cause is plain duplication. Each copy has drifted a little, and the weakest copy is the one for the bin-width refusal. I want one place that states what "refused" means for a delta run: refused is true, there is one message with the given text, and a list that started with two entries still has two. A file-local helper, expectDeltaRefused, takes the parameters and the expected text. I could use a parameterised fixture instead, but the three callers build their StCalcPrm in quite different ways, and the loop mixes refused and accepted cases, so a plain function fits better. The helper streams the expected text onto the refused check, so a failure inside the loop still says which case broke. That replaces the old c.x tag, and the refusal text is specific enough to tell the cases apart.

In the loop, the refused branch now calls the helper and continues before any list is built. The accepted branch then builds its own PdhList, StIDCalcResults and CancelToken. That list now starts empty where it used to start with size 2. I expect runPairLoop sizes the list itself on a successful run, but that still needs a look. The later assertions on the accepted path must not depend on the two pre-existing entries. If they do, the list has to keep its starting size.

The tiny case changes in substance. It now runs against a two-entry list, so it also checks that the bin-width refusal leaves the list unchanged. That is the behaviour I want pinned down. If runPairLoop currently clears or resizes the list before it checks bin widths, this test will now fail, and the fix belongs in the loop, not in the test.

What the tests pin down is the same contract for every refusal path: equal list lengths, modified atoms that cannot be summed, and bin widths out of range. Each returns refused with one exact message and leaves the caller's list alone. The message texts stay exactly as they are, including the formatted bin-width bounds.